Today the batch runner needs a C stdio FILE handle to write its notices, and it hands back a bare integer exit code. Every caller has to open a temporary file or /dev/null just to throw the notices away. Callers want to run a batch without supplying a file. They also want a result that says how many rows failed and why, rather than a command-line status number.

Right now runBatch takes a FILE* for notices, such as the fill notice and the diagnostics "power:" line, and returns kBatchAllRowsOk, kBatchSomeRowsFailed or kBatchUsageOrFileError. This JMA estimates test opens std::tmpfile for each run, checks the return against kBatchAllRowsOk, and closes the file afterwards. I am changing runBatch to take a listener and return an outcome. The outcome holds failures broken down by record, input and calculation, with a total() sum. With that shape the test can pass an empty listener `{}` and check that failures.total() is 0u. I use total() rather than one of the categories because these tests only care that every row succeeded.

Both call sites in this file need the edit: runAutomatic, which uses EXPECT_EQ, and the plain-CSV loop, which uses ASSERT_EQ. I keep each one's assertion strength as it is. The tmpfile setup goes away entirely. The rest of each test stays as it was. It still reads out.csv, and runAutomatic days.csv too, and compares the rows, so the tests continue to pin down the output files. The Qt test needs the same edit, and the fuzzer must also rebuild its exit status. Where a caller still wants a 0/3/2 status, it will probably have to build it from total() and a thrown exception.